The plate force page's index-to-component table has the same generic file-local name as the tables in the sibling wall and plate stress pages. When these sources share one translation unit, the identical names clash. Each page needs a distinct table name, with unchanged behaviour.

CPVXBarPForc keeps its mapping in an anonymous-namespace constexpr array called kComponentOfIndex, holding {0, 1, 2, 3, 4, 5, 14, 16}. ComponentOfIndex returns an entry after checking the index against kComponentCount, and -1 outside that range. IndexOfComponent scans the same array. CPVXBarWSfd and CPVXBarPStrs declare arrays with the same name but different contents. An anonymous namespace only separates them per translation unit. If the files are compiled together, probably through a combined or unity build, the arrays collide. The force engine's cleanup of its using-directive and duplicated constants points the same way.

I rename the array to kPlateForceComponentOfIndex and update both uses. The sibling pages get their own descriptive names at the same time. Wrapping the arrays in class scope would also work, but it would change the headers for no gain. The values, the bounds check and the -1 result stay the same. kVectorIndex is still a generic name and probably needs a look too. A test should confirm that the mappings round-trip per page and that the sources build together.